When a flashing breaks off and leaves the unit in its bootloader, closing the main window warns that the unit has no working firmware. That is too strong when the flashing only may have erased the memory, for example when it failed around the erase. The warning should say plainly whether the memory was erased or only perhaps erased. Pressing Enter on that warning should keep the window open, and with it the firmware image the program still holds. A later offer to reflash a unit found in its bootloader should also start from what this session already knows about its memory.

Right now the flashing code reports the outcome to the main window through `UnitLeftInBootloader(bool)`, and the window stores only `unitInBootloader_`. The service flashing passes `result_.MayBeErased()` and the update dialog passes `result.MayBeErased()`. The fact that the memory was definitely erased collapses into the same true as "perhaps erased". `LeaveUnitInBootloaderQuestion` then always says «рабочей прошивки в нём нет», and `LeaveUnitInBootloader` asks with a plain `MessageDlg`, which probably defaults to Yes. A stray Enter could therefore close the program and lose the image. `OfferInBootloader` also takes no memory state, so the update dialog sets `erasedBefore_ = inBootloader_` and assumes erased.

I will replace the flag with a `TFlashMemory unitMemory_` member and have the interface hand over `result.Memory()`. `UnitInBootloader()` stays as a derived `unitMemory_ != Untouched`, so its callers keep working, and `UnitMemory()` exposes the detail. I prefer this to keeping a second bool next to the first, because a single value cannot contradict itself. A successful connect resets the value to `Untouched`, and a successful flashing reports `Untouched`. The question takes the memory state and picks «рабочей прошивки в нём нет» for `Erased` or the "могла быть стёрта" wording otherwise. The dialog becomes `MessageDlgDefault` with `mbNo` as default. `OfferInBootloader` gets `unitMemory_`, and the dialog raises it to at least `MaybeErased`, since a unit found in its bootloader was left there at the erase or later. That relies on the enum's ordering.

The update dialog's `UpdateEnded` must also carry memory forward through `MemoryBefore`, so that a refused erase on a repeat does not weaken `Erased`. Tests should pin the two question texts, the No default, `UnitInBootloader()` being false only for `Untouched`, the clamp on an unknown state, and a repeat that fails before its erase keeping `Erased`.